Opening a file that holds no calculation block as a calculation currently goes through silently: it leaves an empty or unchanged project instead of telling the user the file is not a calculation. The wanted behaviour is a file error, with nothing changed. The calculation file fuzzer must treat that refusal as expected rather than as a crash, the same way the chart fuzzer treats a file with no chart block.

The project loader is about to throw tERROARQ when a file holds no "proj-calc{" block. The header comment of tPRJCALC::loadfromfile will say so, and the chart side gets the same rule for "projeto-coord{". The calculation fuzzer calls carrega(p, decodelines(bytes)) and goes straight on to reading the project's fields and calculating. Once the loader refuses such input, almost every random byte string will end in an uncaught tERROARQ. libFuzzer would report that as a crash, even though the exception is the behaviour we now want.

So I wrap the carrega call in a try that catches const tERROARQ& and returns 0. A refused file has nothing left to calculate, report or save. For that I include foundation/erroarq.h. The catch should cover only the load. If the calculation, report or save later throws tERROARQ on input that was accepted, that is still a real failure and must not be hidden. I also reword the top comment to name the refusal. The chart fuzzer additionally checks that the message names the file. Here carrega reads lines in memory, so the message probably carries no file name, and I don't assert on it.